The sources no longer match the project's clang-format style. Running the formatter over this UTF-8/Windows-1252 text helper file, and over the signature table, the Unicode helpers, the box and log tests and the window fault tests, rewrites many lines. The rewrites cover hand-wrapped conditions, tables packed into columns, split string literals and unsorted using-declarations. Any real edit is buried in that noise, and a format check cannot be kept green. The wanted outcome is a tree that the formatter leaves untouched, with every function, table and test behaving exactly as it does now.

Today the code is wrapped by hand for a narrower width than the formatter allows. In `DecodeUtf8` the overlong-and-surrogate rejection is broken after the four-byte clause. In `CountEorTags` the `<eor>` match is broken after the second `lower` call. The Windows-1252 table in `Windows1252` is packed eleven entries to a row. The `openings` table in `KnownOpening` is laid out in three aligned columns. None of this is what the formatter produces, so every formatting pass touches these lines.

The cause is only layout. The wrapping was chosen by eye, and the formatter config now in use has a wider limit and its own rules. I could hand-tune lines toward something pleasant, but that keeps the drift. Running the formatter and accepting its output makes formatting a mechanical property. After that a check can enforce it and later changes stay small. Where its output looks a little odd, I take it as it is rather than fence regions off with format-off comments.

The risky spots are the split string literals. In `openings`, and in the matching signature table elsewhere, the ELF magic is written as `"\x7f"` followed by `"ELF"sv`. It is split on purpose: a single `"\x7fELF"` would let the hex escape swallow the `E` as another hex digit. The formatter puts the two pieces on separate lines. Adjacent-literal concatenation still joins them, so the bytes are unchanged, and I must not merge them by hand while I'm here. The same holds in the tests, where `"\xE2\x80\xA9"` and `"c"`, `u"a\xD800"` and `"b"`, and `"\xF0\x9F\x93\xBB"` and `"c"` are split for the same reason. The `"SQLite format 3\0"sv` entry keeps its embedded NUL because it is built with the `sv` suffix, and that literal is untouched. The two UTF-32 marks, `"\xff\xfe\0\0"sv` and `"\0\0\xfe\xff"sv`, keep the same text.

The tables have to stay the same too. The Windows-1252 `high` array must still hold 32 entries in the same order, with the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D mapping to themselves; only the rows change width. The `openings` list goes one per line, in the same order. In `KnownOpening` the order does not matter, since any prefix match returns true. In the signature table it does matter, because the UTF-32 entries must stay ahead of the UTF-16 marks they begin with. The formatter keeps the order there as well.

The other files get the same treatment. `FromSurrogates` has its braced body split over several lines, and long `EXPECT_EQ` calls, lambdas and message strings are rewrapped. In the window fault tests the `using vadozoz::testing::ReadBytes` and `WriteBytes` declarations move ahead of the `vadozoz::ui::testing` ones, which is the formatter's include-and-using sort. That move is pure ordering with no effect on name lookup here. I should still look over any other files the formatter touches for split literals or comment alignment it might disturb.

No new test is needed, because nothing is meant to change behaviour. The existing tests are the check, and they must pass untouched in meaning. The ones that matter most are the UTF-8 decoding cases, the EOR counting, the Windows-1252 mapping and the byte-signature recognition, including ELF and the UTF-32 marks. A second run of the formatter should then report no changes, which is what a format check in the build should hold from here on.